Folder reading for the tree walk now keeps one descriptor per folder and shares that same descriptor, instead of duplicating it. Because of that, the existing walk-rules test that fills the process's descriptor table to force "no descriptor to share" no longer reaches that case, and it is fragile for the rest of the process. The case still matters: when a folder's listing comes with no descriptor, hidden files must be left out of the listing at once, with nothing deferred. That needs a deterministic test that does not exhaust real descriptors.

The test HiddenBitOfFilesCanBeLeftToWhoeverOpensThem ends with a crowded section. It opens /dev/null until open fails, closes one descriptor so the folder itself can still be opened, and calls ReadFolderForWalk on the real file system with HiddenFiles::kWhenOpened. It then expects a null descriptor, only "plain.pdf" in the files, and hidden_unchecked false. That relied on ShareDescriptor calling F_DUPFD_CLOEXEC and returning nullptr when it failed. The Posix stream now reads with getdents64 on its own descriptor and returns that same descriptor from ShareDescriptor. A folder that opens therefore always has a descriptor to share, so this path can no longer be reached on the real file system. Running out of descriptors is also a poor thing to do inside a shared test process.

I move the case to the fake. FakeFileSystem gains ShareNoDescriptors. With it set, the fake stream's ShareDescriptor returns nullptr, and KindOfCurrentLeavingHidden reports regular files as hidden_unread with the hidden attribute cleared. This is what a stream that defers the hidden bit would report. The new test, WithoutADescriptorHiddenFilesAreLeftOutAtOnce, touches S/plain.pdf and S/marked.pdf and marks the second hidden. It then reads with the "*.pdf" mask and kWhenOpened. It pins down a null descriptor, hidden_unchecked false, and only "plain.pdf" listed. So the walk code must notice that no descriptor is coming and settle the deferred hidden bits itself, probably by path, rather than leave them for an opener that has nothing to open from. That behaviour in ReadFolderForWalk still needs a look to confirm it holds.

To call the walk through the fixture with a hidden mode, Read gains a HiddenFiles parameter that defaults to kLeftOut. Existing callers keep their behaviour, and it is passed on in both the masked and the unmasked branch.

The earlier part of the hidden-bit test, the one that checks IsHidden through a real descriptor, stays as it is. The real stream's shared descriptor, and a full read of a large folder across several getdents64 calls, belong to the Posix file system's own tests, not here. The /dev/null open and close calls leave this test, so its includes may want trimming.